The project's own effect files (shared.fx, default.fx, gui.fx) do not build and validate through the GL effect layer. They are written the way HLSL effects usually are. Their vertex programs read inputs such as a_POSITION0 or a_TEXCOORD0 without declaring them, and they name a sampler's texture, or a matrix for a transform state, without angle brackets (Texture = Param;). Today the undeclared inputs fail to compile and the bare names are not taken as parameters. The layer should accept both forms so these files work unchanged. The effect syntax notes should say so too.

At present BuildProgram adds the prelude, the shared code and then the vertex program's own lines to the vertex source. Nothing declares the a_<USAGE><index> inputs. A vertex program that uses a_POSITION0 without its own "in vec4 a_POSITION0;" fails in the GLSL compiler. In ResolveState the value's kind alone picks the path. A bare word such as B takes the Word branch, which probably looks for an enum or a constant, not a parameter. So "Texture = B;" does not bind the texture parameter, even though a texture or matrix value can only come from a parameter.

For the states, I key on the state's info. If the value is a Word and info->value is VALUE_TEXTURE or VALUE_MATRIX, I treat it as a ParamRef and send it through FindParam. Other value types keep their current meaning, because a bare word there may well be an enum name. I want no ambiguity there.

For the inputs, I could make effects always declare every usage. That would mean many unused inputs, and it would clash with programs that declare their own. Instead I scan the vertex program's code lines into identifiers. IsInputName accepts "a_", then a run of uppercase letters that matches a DeclUsageName, then only digits. So a_POSITION0 passes, while a_foo or a_POSITIONx fails. An identifier counts as declared when the word two places before it is "in", as in "in vec4 a_X". The layout words in front do not matter. Every other use counts as a use. Each use with no declaration gets "in vec4 name;", placed before the program's code so it precedes main. A vec4 is right because missing components read 0, 0, 0, 1, and the docs should say that. Declarations already written stay as they are, so existing effects compile as before. The scan is token-level and probably also counts a mention inside a comment. A commented-out a_X would only add an unused input, which is harmless. A declaration written another way, such as with a qualifier between "in" and the type, would be missed and declared twice. I accept that for now.

Two more things change. I need <algorithm> for std::find. The syntax notes also gain the bare-name form, the implicit input declaration, and the reserved a_ and o_ prefixes.

The tests should cover both new forms. In GlEffectTest the draw test uses "Texture = B;" and a vertex program that reads a_POSITION0 without declaring it, and it still expects the same drawing. A parameterised test should load each of the project's .fx files, check IsValid, check that it did not fail validation, and check that Begin returns at least one pass.